The task pool spins up extra worker threads when work piles up, such as several downloads running at once, but those threads should not live for the rest of the program. Once the burst is over, workers above the configured minimum should retire after sitting idle for a while. The pool must keep its minimum, still serve new tasks, and grow again when load returns.

The pool is built with a minimum worker count, a maximum, and what is probably an idle time in milliseconds; in the test that is TTaskPool(1, 8, 50). Work such as sound-file downloads, which can sit in slow reads until cancelled, pushes the pool above its minimum, so it matters what happens after that load ends. I want a test that pins down the full cycle. First, four tasks block on a gate, and BusyWorkerCount must reach 4 with WorkerCount at least 4. That shows the pool grows past its minimum of 1 rather than queueing the tasks behind one worker. After the gate opens and every task finishes, WorkerCount must fall back to exactly 1 and no worker may be left busy.

The risky edge is the retirement itself. A worker that retires must not take the last thread with it, and it must not leave the pool unable to start new workers. So the second half runs three more gated tasks, waits for three busy workers, and then checks that all three ran. Every check that depends on timing polls with WaitUntil, and the task waits allow a generous 60000 ms, so scheduling jitter cannot make the test flaky. The exact retirement logic inside the pool still needs a careful look to confirm that an idle worker never retires while tasks are waiting in the queue.